The training window builds its drill itself. It pulls templates from the main window's operand panel, generates the questions and catches runtime errors in its own way. As a result, the way the drill's questions are produced and the way errors are reported can drift apart from the main window's Create. The training window should receive ready-made questions for the main window's current kind of question. Its errors should be handled the same way the main window handles them, and tests should be able to record the messages instead of showing them.

Today frmTraining takes a TemplateSource. CtrlsTraining calls it, checks that the template list is not empty, and calls GenerateQuestions for kQuestionCount itself. The window's Forward wraps each controller action in a try/catch on CRuntimeError and formats a "运行错误" warning box inline. That means generation logic and error presentation are duplicated in the training window. The main window is moving to a core path where it makes the worksheet and has an error boundary of its own, so the training window should stop generating questions and handing errors on its own. I'll replace TemplateSource with a QuestionSource that takes a count and returns a CQuestionSet. The controller only asks whether it HasQuestions, reads the limit from the set's first template, and shows up to kQuestionCount of them. If there are no questions, the "无法生成试题" message stays as it is.

For errors, frmTraining gets a CErrorBoundary member built with a lambda that shows QMessageBox::warning with the window title. Forward then just calls m_errors.Run(action), keeping its early return when there is no controller. A public SetMessageBox lets tests swap in a recorder. The include of RuntimeError goes away. The message format is probably produced inside the boundary now, and that still needs checking. Tests should cover two things: a source that yields no questions leaves cmdStart disabled and shows the info text, and an error raised during DoFormLoad reaches the recorded message box instead of escaping. While I'm here, I'll compute the label index as 3 * size_t(k) so the cast happens before the multiplication.